The drives and goals settings panes each carry their own identical private copy of the check that decides whether an incoming drive list matches the one already on screen. Keep that rule in one shared place so the two panes cannot drift apart.

Right now DrivesSettings and GoalsSettings each define a file-local sameList. Both compare two DriveInfo vectors with std::equal over both full ranges, matching path, name and isStartup in order. showDrives uses it to skip rebuilding a pane when a status lists the same drives. In GoalsSettings that also keeps what the user has typed in the sections. The two copies are word for word the same, so a change to what counts as "the same drive", such as adding a field, would have to be made twice. The cause is duplication, not a bug.

Both panes derive from SettingsForm, and the form header already shares helpers like labelled. So I'll add sameDrives there, with a comment saying readings are ignored. I'll include vector and QuandrilCore/Model.h in the header for DriveInfo, and algorithm in the form source. Both anonymous-namespace copies go away and both showDrives call sites switch to the shared one. Behaviour should not change. A test should pin down three things: lists of different lengths compare unequal, reordering compares unequal, and a change only in readings compares equal.